The conflict report's saved and copied text is rebuilt from whatever the on-screen list widget currently holds, and the list imitates a case-insensitive sorted list box itself. So the report depends on the UI's state rather than on the run. The report and the list should both follow the run's own conflict order, and the "No conflicts" entry should be unmistakable.

Right now FillConflictList clears the widget unless asked to append, then inserts each entry at a case-insensitive sorted position. It walks conflicts 1..highestConflict, and "No conflicts found" carries item data 0. BuildReportText takes the (text, index) pairs that ListEntries reads back off the widget. So the report repeats whatever the widget shows, including appended leftovers. With zero conflicts it prints the first entry's text. The run tables are moving to a zero-based Conflicts vector with per-conflict FoundFiles, which makes 0 a real index. The old sentinel no longer works, so I use -1 as kNoConflictsItem.

I'm dropping the append mode and ListEntries. Both functions will iterate tables.ListOrder(), so the UI and the report share one ordering taken from the data, not from the widget. That also lets me remove the <vector>/<utility> includes. With no conflicts, the report appends kNoConflictsFound only if tables.Ran. Callers of the old three-argument BuildReportText and the append flag still need a look.

Tests should pin down that the list order matches the report order, that the sentinel data is -1, and that the report is identical whatever the list widget shows.